The s7peer sources do not follow the naming convention used by the code they are meant to sit beside. Type names are bare (Plan, Rule, Scenario, Step), enumerators use a "k" prefix, and public data members are snake_case. Mixing the two styles makes the shared code harder to read and review. I want the whole peer brought in line with that convention: type names carry a T prefix, enumerators a short lowercase prefix for their enum, and public members and accessors PascalCase. Behaviour, defaults, directive syntax and log output must stay exactly as they are.

Today the scenario header declares Flow, Plan, Target, Rule and Scenario. Their fields are snake_case: delay_ms, fuzz_seed, default_size and so on. Their enumerators look like Flow::kAnswer and Target::kRead. The responder, the frame builder and the step type use the same style: Step has a nested Kind enum, and Responder has a scenario() accessor. This is a pure renaming job, driven by the wanted convention rather than by any fault in behaviour. So the defaults have to come through untouched: the default directory list, DefaultSize 32, Pdu 240, FuzzPercent 20, Fragments 1 and Repeat 1.

The convention is consistent only if I rename the types and the members together. Once members become PascalCase, they would collide with the type names. A Rule member called Plan of type Plan, a Scenario member called Clock of type Clock, and a Responder accessor called Scenario() returning Scenario would all clash. The T prefix on types removes those clashes, so the member can keep the natural name of the concept. The same clash settles what happens to the nested Step::Kind enum. A member named Kind cannot share its scope with a nested type named Kind, so I move the enum out to namespace level as its own T-prefixed type with sk-prefixed values. I also considered adding aliases, such as using Plan = TPlan, to soften the change. I reject that, because it leaves two names for each thing and postpones the inconsistency instead of removing it. Private members keep their trailing underscore, since the convention only concerns public names.

Everything that touches these names has to move in the same step. That covers the responder's constructor and its use of FuzzSeed and Pdu, the builder's Fields and Bytes, the request fields such as SzlId and S7Sequence, TBytes, TFrame, TRng, and the directive parser behind AddDirectives. Comments that mention enumerators, such as the note on the SZL ID field, should use the new enumerator names. The directive keywords users type and the log text, for example "last=1 extra=512", are strings rather than identifiers, so they stay unchanged. I still need to check that the parser maps its keywords to enumerators and does not derive text from identifier names.

For testing, nothing new needs pinning down beyond equivalence. The existing tests should be updated to the new names only, then pass unchanged. A seeded fuzz run should produce the same log lines as before, which shows that TRng and RandomiseScenario are untouched. Parsing the same directive strings should yield scenarios with identical field values.